The three sales printouts — the sales quote (orçamento), the carnê and the billing mirror (espelho de faturamento) — each fill the same five texts from their main record: the CNPJ line, the issue date, the print stamp, the "Total de Itens" line and the total discount percentage with a trailing percent sign. Each document does this in its own copy of the code, only the element names differ, and a fix to one copy can easily miss the others. I want the rule written once and shared by all three, with identical output on every document.

Right now VendaOrcamento, Carne and EspelhoFaturamento each get the main record through RegistroPrincipal and then call r.SetText five times with the same recipe. The CNPJ element gets "CNPJ: " plus the CNPJ field. The emission element gets DataTexto of DataEmissao. The print element gets CarimboImpressao(). The items element gets "Total de Itens " plus TotalQtdItens. The discount element gets PercentualTotalDesconto followed by '%'. Only the element names change from document to document: the ppOv prefix, the ppCarnet prefix, and the ppEF_ prefix with slightly different suffixes ("Emissao" instead of "DataEmissao", "PercentualDesconto" instead of "PercentualTotalDesconto"). So the duplication is in the logic, and the names are the only real difference.

Because the names don't follow one pattern, I can't build them from a prefix without special-casing EF. I'll pass the five element names explicitly in a small aggregate of const char* fields, and have one function that takes the report, the dataset and that aggregate and does the five SetText calls. Each call site passes a braced initializer with its own names, which keeps the mapping visible where the document is built. I considered a map, or passing five separate string arguments. Separate arguments are easy to put in the wrong order, and named fields in a struct at least document which slot is which. Converting with QString::fromLatin1 is fine because all the names are plain ASCII.

Order matters in a couple of places. In VendaOrcamento the vencimento logic first clears ppOvVencimentoOrcamento and then may set it. None of the five shared elements touch that element, so doing the shared fill earlier, right after BaixarQrCode, changes nothing. The QR code download still happens before anything else is set, as today. In EspelhoFaturamento, ppEF_Natureza is set first and may later be overwritten to "CONDICIONAL". The shared fill doesn't touch Natureza or Obs, so moving Impressao, TotalItens and PercentualDesconto up ahead of the Condicional branch is harmless. CarimboImpressao is probably time-based, so calling it a little earlier moves the stamp by a negligible amount at most.

The new helper has to be defined before the three document functions. RegistroPrincipal ends just above where it would go, so placing it after that works. Campo, DataTexto and CarimboImpressao must already be declared by that point. They are used in the same file, but their position relative to the new code still needs a check.

Nothing else should change: every text keeps the same prefix, field and suffix as before. I should confirm that none of the three documents had a slightly different wording I might be flattening. From the current code all three are literally identical apart from the names, so that's fine.

A test should render each of the three documents from a fixed record and check the five elements by their document-specific names. The CNPJ element should read "CNPJ: " plus the value, and the items element "Total de Itens " plus the count. The discount should end in '%', and the date should be formatted by DataTexto. The test should also check that the orçamento's vencimento element and the espelho's Natureza/Obs behaviour (conditional and non-conditional) are unchanged.